The settings panel tests never check how the value sliders respond to real pointer input. Nothing verifies that a drag, the wheel, or a click on a slider's text over its bar moves or edits the right parameter. Nothing verifies that a right-button drag is left to the host. The screenshot test saves an image but asserts nothing about it, so a layout or colour regression passes unnoticed. I want tests that drive each slider through a real window, as a user would, and check the parameter and the bar. The screenshot test should also check the panel's background, its edge line, and where each caption is drawn.

Right now the fixture builds a SettingsComponent through createPanel and reaches its children through SettingsComponentTestAccess. The panel is never put in a window of its own, so no test sends pointer events through a peer. The screenshot test renders the panel inside a SizedEditor and saves a PNG, with the single expectation that saving succeeded. The sliders' behaviour under the mouse is untested. That matters because each of the five value sliders takes no clicks itself and its text over the bar takes them, which is easy to break. The rendered image is never inspected either.

To drive real input I need a window that routes through the peer, the way the OS would. A WindowPointer helper in the shared test support does that: it sends mouse and wheel events to the window's peer with advancing timestamps and a press spaced past the double-click time. I'll add a showPanelInWindow helper to the fixture. It installs the product look-and-feel, since that is what gives the sliders their text boxes. It moves the desktop mouse to a corner so the display's own pointer doesn't interfere, then places a fresh panel in a TestWindow. The look-and-feel is held in a std::optional so it is only installed for these tests, and the window is kept as a member so it outlives the test body.

For the drag and wheel test I'll loop over a table of the five controls. Each entry has its parameter ID and whether the slider is reversed, and I assert the "reversed" property matches so the table can't drift from the code. Every gesture starts from a normalised value of 0.5 with the pointer at the control's centre. By my reading of the drag sensitivity, 125 pixels cover the whole range, so a 25-pixel drag is 0.2. A diagonal of minus 10 and minus 20 gives 0.08 net, because rightward and upward both count. A wheel delta of 0.5 at JUCE's 0.15 per unit gives 0.075. The edge case is the reversed sliders: reversal only mirrors the bar, so they still rise to the right and the expectations are identical for all five. A right-button drag must change nothing, because that gesture belongs to the host. I also check the slider's proportion of length against the parameter, so the bar stays in step with the value.

For typing, a click on the text should open the SliderLabelComp for editing. Key presses only arrive if the window has focus, so I bring it to the front and wait for the peer to report focus. Then I type the text for 0.25 and press Return through the peer, wait until editing ends, and expect the parameter at 0.25.

For the screenshot I'll rename the test to say what it now asserts. It checks the background pixel at (5,5), 0xFF323232, and the right-edge line at 0xFF1A1A1A. For each caption label it calls showsTextAt with the label's bounds. The titles and the colour label are left-justified, "2x" is centred, and the row captions are right-aligned beside their controls. showsTextAt takes the background from the area's corner and judges the ink position within some slack, so antialiasing won't make it flaky.

Other tests get the same treatment. The about panel and the icon sheet start asserting on their images through the same shared helpers, and the icon test saves through saveScreenshot instead of writing the PNG itself. I need <optional> for the new member.